On the function-key page of the setup dialog, a key can only be given a whole store. There is no way to give a key a single item, such as a picture, one verse or a free text, or to clear a key. Operators need that button on the page, backed by the usual slide chooser. Editing an item must never change the live profile before the dialog is confirmed with OK. Choosing the same verse again must leave the key and its whole-store flag as they were. Choosing a different item must clear the flag.

Today tSetupFxxPage builds the FxLst list with one caption per slot and a single "Egész kötet" button. That button hands the selected row to a store chooser and sets the whole-store flag. Nothing on the page lets the operator pick an individual item for a key or empty it. The slide chooser lives with the main window, so the page has no path to it. I add a "Módosít" button, named FxBtn so tests can find it, and place it above the store button. The main window hands the page a chooser through a std::function setter. That keeps the page free of any dependency on the chooser's dialog class, and each click can run a fresh chooser.

The callback takes the current item and an out-parameter for the chosen one, and returns an int. −1 means the operator deleted the item, 0 means Cancel, and a positive value means chosen holds the result. A tri-state int matches how the chooser already reports in single mode, and it separates "delete" from "cancel". An empty chosen item cannot carry that difference alone.

The copy is what matters most. If I passed the cached item straight in, an edit to a free text inside the chooser would change the object that the live profile still shares, and Cancel on the setup dialog could not undo it. So FxBtnClick clones the old item with CloneItem and offers that. If the operator confirms the edited copy, chosen is the copy itself. On OK it goes to the profile through StoreProfil, and the original tLiteral is never touched. Verses are probably shared store entries that CloneItem returns as themselves, and an empty slot clones to nothing. The test expectations assume exactly that, so I'll check CloneItem behaves that way.

After the chooser returns, I compute the next item: empty on −1, chosen above 0, the old item on 0. If next has the same pointer as old, I return without touching the cache. That covers Cancel, and it also covers picking the very verse the key already holds, so its whole-store flag survives. Any real change goes through m_cache.Set with the flag false, and then ShowRow refreshes the caption. A row below 0 or a missing chooser makes the click a no-op, so a page without a chooser wired up stays harmless.

Elsewhere, the main window must call SetSlideChooser when it opens the setup dialog. That part still needs wiring and a look at how the chooser is built in single mode. The header also needs <functional>.

The tests should pin this down in two cases. The first fills three slots: a whole-store verse, a picture and another whole-store verse. It drives four rows through a scripted chooser. Deleting the picture must empty that key and release the picture, so its use_count drops back to 1. Choosing a different verse must store it with the flag cleared. Choosing the same verse must keep both item and flag. Cancelling an empty slot must leave it empty. The test also records what was offered: a copy distinct from the picture, the verse itself twice, and nothing for the empty slot. The second case edits a free text's lines inside the chooser. The dialog is first rejected, and the original pointer and its old line must remain. It is then accepted, and a different tLiteral must be stored, with the same name and the new line.